The INI settings store can save a file larger than it will later read back. When a file is already near the size limit, one more setting can push it over. After that, every value in the file is lost on the next read. A write that would push the file past the limit should be refused instead, and the existing file left as it was.

`IniSettingsStore::Write` rebuilds the file from its kept lines, adds the new value, creates the parent directory and hands the text to `WriteFileAtomically`. It never checks the result against `kMaxFileSize`. The read side refuses a file above that size, probably through the bounded read. So a write that goes over the limit succeeds but leaves the whole file unreadable. I will make `Write` check the assembled content and return false if it is larger than `kMaxFileSize`. The check goes before any directory is created or anything is written. Dropping comment lines or other unknown lines to make room would rewrite text the user owns, and raising the limit only moves the same cliff.

The comparison is strictly greater, so content of exactly the limit is still written. The test should fill a file to a few bytes under the limit. Changing `A` to a value one digit longer must still succeed and grow the file by one byte. Adding a long new name must be refused. After that, `A` must still read 22 and the file size must not change.